The activity evaluator takes a private copy of the threshold table when it is reset. If the thresholds are edited while a watch runs, the evaluator keeps judging busy, grace and idle by the old numbers until the next reset. It should always read the same live table that the rest of the watch uses.

ResetEvaluator copies *limits into e->limits. EvaluateActivity then reads that copy in two places: each meter's limit row passed to UpdateMeter, and the WAIT_ROW value that decides between STATE_GRACE and STATE_IDLE. The new watch setup stores a const LimitTable pointer on the Watch and passes it to ResetEvaluator in InitWatch and again in AttachWatch. FormatThresholdsLine reads the table through a pointer as well. A snapshot inside the evaluator goes stale once the table changes, so the evaluator should hold the pointer.

I'll change the evaluator's limits field to a const LimitTable pointer, store the argument as given, and read rows through it. The evaluator struct declaration in the header needs the same type change. Anything else that reads e->limits, probably code near WorkReasonLogName, needs a look. The table must now outlive the evaluator, and a null pointer must not reach ResetEvaluator. A test should change a row value after the reset and check that the next EvaluateActivity applies it, including the wait threshold that decides grace versus idle.